The monitor list is read once and then kept, so it must be refreshed when RandR reports a screen change. A RandR change notification arriving on the backend's connection does not reliably reach whoever observes the screens, so a plugged-in monitor or a new resolution can go unnoticed and leave the cached monitors stale. Each RandR screen-change notification on the connection should reach the screens' observers, exactly once, so that layouts and overlays follow the real monitors. This needs a regression test.

X11Screens keeps the monitors it read and relies on X11EventLoop to pass RandR notifications on through observeScreenParameters. As far as I can tell, the weak spot is Xlib. It only understands an extension's event types once that extension's events are registered on that Display. If nothing registers RandR on the connection the backend uses, a ScreenChangeNotify probably never turns into something the loop can match, and the observer never fires. So the backend itself has to make RandR's events known to Xlib on its own connection, and must not rely on some other code having done it first.

The test needs a real ScreenChangeNotify without actually reconfiguring the test server's outputs, which would be heavy and flaky. I open a separate connection for the backend and build an X11EventLoop on a ManualScheduler, so that dispatch happens only when I call dispatchPending. On top of that I put X11Screens and count observer calls. On the backend's connection I create a window. Sent with an empty event mask, an event goes to the client that created the window. From the test's own display I send 32 raw bytes through xcb_send_event, with type first_event plus XCB_RANDR_SCREEN_CHANGE_NOTIFY. Going through xcb avoids needing Xlib to convert an extension event that it may not know on the sending side.

There are a few edge cases. The server marks a sent event as synthetic in its type byte, so the backend's matching probably has to mask that off. I sync both displays before dispatching so that the event has really arrived. I also assert that RandR is present and that screens() is non-empty before the event is sent. The expectation is exactly one change: not zero, and not a duplicate delivery.